The drug lookup window finds drugs only by their English trade name. The drug file also carries an Arabic name for each drug, but typing Arabic into the trade-name boxes finds nothing. Users on an Arabic keyboard therefore cannot search the way they naturally would. Typing Arabic should search the Arabic names, while typing English keeps searching trade names as it does today. The Arabic match has to forgive the usual spelling variation: the different alef forms, ta marbuta against ha, alef maqsura against ya, diacritics and tatweel. Without that, a correct name typed slightly differently still misses.

Today `Text1_Change` case-folds the typed text with `folded` and keeps the rows whose `foldedTradeName` contains it. Where the price box holds a price, the price must also match. `TXTSearchTrade2_Change` does the same with two terms. The Arabic name is read with each drug record but never takes part in a search. Arabic input is compared against English trade names, and so it can never match. Plain case folding would not be enough either. Arabic users write أ, إ, آ, ٱ and ا interchangeably, ة and ه, and ى and ي, and may or may not add tashkeel, shadda, the superscript alef or tatweel.

I will add a `FoldArabic` function that maps every alef form to bare alef, ة to ه and ى to ي. It drops the harakat, shadda, superscript alef and tatweel, and keeps the other letters, hamza carriers included. Latin letters are case-folded, and digits and signs are left alone. The table folds each Arabic name once at load and exposes the result as `foldedArabicName(n)`, next to `foldedTradeName`, so typing does not refold every row on each keystroke. `HasArabicLetters` decides which field to search. I prefer that to matching both names every time, because a Latin query then behaves exactly as before and an Arabic query cannot accidentally hit a trade name. The check has to count only letters. Arabic-Indic digits alone, or a lone fatha, should not switch the search. A presentation-form letter such as U+FE8D should switch it.

The edge cases are these. A stored name with leading blanks comes out trimmed. Mixed text such as "Extra 500 /إكسترا" keeps its Latin, digits and slash. A drug with an empty Arabic name, or a record number with no drug, yields an empty folded name. The trade name the table hands out as `TradeName` must stay the English one. The lookup window's handlers need to build the query once and pick the field to compare. Its tests need a typing helper that sends non-ASCII keys as real key events carrying the letter's code, since an Arabic keyboard delivers keys that way.

The unit tests should pin down each folding rule separately: alef forms, ta marbuta, alef maqsura, tashkeel, shadda with superscript alef, tatweel, kept letters, mixed Latin, and empty input. They should cover the letter detection for Arabic, mixed, English, Arabic-Indic digits, a mark alone, a presentation form and empty input. They should also check a fixture load in which one drug has a padded Arabic name, one has none and a third record number is absent.